CRC-32 over long buffers is worked out one byte at a time, which is slow for the large payloads the network code checksums. I want long runs to take a faster path while every result stays bit-for-bit the same as the standard CRC-32, at any length, address alignment or running starting value. A null pointer must still yield 0 at any length, as libdeflate answers it. Today's tests only check the standard check value, empty input and one split update, so a mistake in long-run handling would go unnoticed.

Right now the CRC tests cover three things. One is the classic check value for "123456789". Another is a null pointer or zero length giving 0 for a short length. The last is an update split into two pieces. None of them reaches a buffer long enough to leave the byte-wise loop. The folding path I am adding for long runs is where mistakes hide. It has an entry threshold, whole 128-byte steps and a byte-wise tail, and it has to carry an incoming CRC through all of that. So the tests have to go after exactly those seams.

I do not want to hand-compute expected values. Instead I compare CYrnCrc32::Update against zlib's crc32, an independent byte-wise reference. The input is 9000 bytes from a fixed linear congruential generator, so runs are repeatable. The lengths are 0, 1, 15, 16, 127 and 128, values around 256 and 384, 511, 512 and 640, then 1000, 4040, 4095, 4096, 8191 and 8999. Each length runs at offsets 0, 1 and 13 to catch alignment assumptions. Each also starts from 0, 0xCBF43926 and 0xFFFFFFFF, because a running CRC that is folded in wrongly often still gets a zero start right. Failure messages print offset, length and start so a mismatch can be found quickly.

The null-pointer rule must hold on the long path too. Compute(nullptr, 4096) has to give 0. So does Update with a nonzero start such as 0x1234 and a null pointer, not the start value passed through. The test binary now uses zlib, so the build probably needs zlib linked into this test target, and I still need to check that.